Today a single slow office start is enough to declare the kept office profile damaged: one start taking more than three times the usual start condemns it. On a busy machine one or two slow starts happen for ordinary reasons, so a healthy profile can be treated as broken and its benefit lost. The profile should count as damaged only when the last three starts in a row were each more than three times the usual start. When there is too little history to compare against, or the machine has simply become slower overall, it should not be flagged.

Right now `startIsSuspect` takes one new start and a copy of the earlier starts. It returns false when there are no earlier starts. Otherwise it uses `nth_element` to find the middle earlier start and returns whether the new start is more than three times that. So the verdict rests on one observation. Any single hiccup from load on the host, such as disk contention or another process, marks the profile as damaged. Offices are probably started more often now, since they are restarted when their memory passes a limit, so more starts give more chances for a stray slow one.

I want the question to be about the history instead: given all starts with the kept profile, oldest first, are the last three each more than three times the usual one before them? I'll replace the function with `profileLooksDamaged`, taking the whole vector by const reference. The last three are the candidates. Everything before them forms the baseline, and the usual start is its middle element, which I get with `nth_element` on a local copy. Taking the middle value rather than the mean keeps an old outlier, such as one 9000 ms start, from raising the usual start. It also lets a machine that has become slower shift the baseline, so its starts stop looking damaged. I'll still compare strictly against three times the usual start.

The edge cases: with three starts or fewer there is nothing to compare against, so the answer is false even when all of them are slow. The three slow starts must be the last three, so slow, usual, slow does not qualify. Exactly three times the usual start is not enough, while one millisecond over it is. For "just over it", the baseline is the single 500 ms start. Callers currently pass the new start separately, so each call site probably needs to pass the full start record instead. The header comment needs to describe the new rule.

The test should name each case and cover these points: no starts, slow starts with no baseline, one and two slow starts on a busy machine, three in a row, three not in a row, the boundaries at 1500 ms and 1501 ms, an earlier outlier that does not lift the middle value, and a machine whose usual start has risen to about 3 s.